Opening the plot for the records on the database screen reads the whole matching collection right away, before the plot window has started any of its usual loading. With many records this stalls the window with no sign of progress, and the read happens even if the user never looks at the on-screen records. The wanted outcome is that the plot takes note of which records are on screen and reads them together with the first plot that needs them, like the other record choices, without delaying the window.

Right now `TPlot::Execute(const TProviderDetailsSql &records)` calls `GetRecordset` on the details interface straight away, with the screen's where clause or "1 = 1" when that clause is empty, and stores the result in `FRecordset`. `Replot` then only hands that pointer on as `onScreen`. The per-shooter choice is different: it reads its recordset inside the block that runs under `TDatabaseHandOver` while `FLoading` is set, probably off the UI thread. So the on-screen case is the only one whose read is eager and outside that loading path.

I want to keep only the condition in a new member, `FOnScreenWhere`, and leave the reading to `Replot`. Inside the handed-over block, when the on-screen entry is chosen and nothing is loaded yet, I read into a local `screen` using a copy of the where clause taken before the block starts, and point `onScreen` at it. After loading ends I move `screen` into `FRecordset`, so later replots reuse it. I don't want the block writing `FRecordset` itself; staging it in a local mirrors how `local` becomes `FLocalRecordset`.

In `Execute` I have to detach the old collection first. `FShotSelection` may still hold a pointer into the previous `FRecordset`, so I call `SetRecordset(nullptr)` before the `reset()`. If the user picks a shooter or no entry, nothing on screen gets read at all.

A test should check that opening with screen records and choosing the on-screen entry plots them, that replotting doesn't read again, and that calling `Execute` again with a new condition replaces the old collection without leaving the selection pointing at freed records.